The test for a stop signal arriving before the update is sent starts its loopback server in the test process and then forks a child to catch the signal. The server's lifetime is split across two processes, which makes the test fragile. The server should live entirely in the child, be torn down there, and the single-request expectation should still be checked.

Right now `StoppedBeforeTheUpdateSendsNothing` builds the `LoopbackServer` before `fork`. The child raises SIGTERM, runs `merge` against its inherited copy of the server, and leaves through `_exit`, which skips all destructors. The parent then waits and checks `server.requests().size()` on its own copy. The server very likely runs a background thread, and forking while it is alive is hazardous: the child gets the object without the thread that serves it. The child's copy is also never destroyed. So the test depends on how the two processes happen to share one server, and the child leaves resources behind.

I will build the server inside the child, in its own scope after the signal is caught, so it is created and destroyed wholly within that process. That means the request count has to be checked in the child and folded into `right`, since the parent no longer holds a server, and the parent only checks the exit status. The child also drops the fixture's `session_` by resetting it before `_exit`, probably so that what it holds is released in the child rather than abandoned. The test should still pin down every part of the outcome: a status of -1, an abandoned outcome, exit status 128 + SIGTERM, the exact cause text, empty out and err, and exactly one request reaching the server.